'vornal-cli process' misleads when a run goes only partly well. If the database or a file fails at a later folder, nothing is printed about the folders already applied, and the exit code says plain failure even though events were committed. A main.buf that could not be collected still ends in exit 0. The total line does not show lines kept aside, files still waiting, or files not collected. Folder paths are printed raw, so odd characters can garble the terminal. Users also want to set the quiet period for a single run with --quiet-period SECONDS.

Today `Run` refuses any argument and calls `ProcessFolders(*db)` once. Only after it returns does a loop over the ten slots print, in slot order, each folder's result or, for a slot that names a missing folder, a "folder does not exist" line, then a Total line. A `StoreError` or `std::system_error` is caught, reported on stderr, and ends the run with `kExitFailure`. So when folder 7 fails, whatever folders 1 to 6 applied is already committed, but nothing of it reaches the user, and exit 1 reads as "nothing happened." Paths and notes go through `%s` exactly as stored.

The sweep library now takes options with a folder callback and a progress callback. It also reports `keptAside`, `waiting` and `failures` in the summary. I'll print each folder as soon as it is done and not after the whole sweep. That is the only way the output survives an exception thrown midway. I could make `ProcessFolders` catch internally and return a partial summary, but it throws by design, and "a file once started is always finished" stays simpler if the CLI just listens. So I'll put a small `Report` class in this file. It holds the loaded slots and the next slot to consider. Before printing a folder, it prints the enabled slots below that folder's number that produced no summary, as "folder does not exist". `Total` does the same up to `kFolderSlotCount + 1`, then prints "No working folder is set" if nothing was printed at all. I'll flush stdout after each folder so the report is already on screen before the stderr message about a later failure.

For the exit code I need to know whether anything was committed before the throw. The progress callback gives `eventsApplied`. I'll keep the latest value and always return true so the sweep is never cancelled. I'm relying on the progress call coming after each commit. The header comment says "at most every 50 ms or so", so that needs a look to be sure a commit right before the failure is counted. A shared `stopped` lambda prints the cause. It returns `kExitFailure` if nothing was committed, and otherwise says how many events were applied and returns a new partial code, 3. A successful run also returns 3 when `summary.failures` is nonzero. Waiting files are normal and keep exit 0. The database case still first says the file being read is left whole.

The Total line gains optional clauses: lines kept aside (pointing to 'vornal-cli rejected'), claimed files waiting (with "its"/"their" matched to the count), and files not collected. A `Plural` helper replaces the repeated `== 1 ? "" : "s"`. Every path, note and file error text goes through `Escaped` from the shared text-output header, which the folders command uses too.

Argument parsing accepts only `--quiet-period SECONDS`, using `TakeValue` and `ParseNumber`. Anything else is a usage error naming the argument. A missing value, a value that is not a number, or a negative number gives "--quiet-period needs a number of seconds". Zero is allowed and means every file counts as final at once. The help text has to describe claiming by rename, leases versus the quiet period, lines kept aside, the new option, and all four exit codes.

Tests should cover these cases. A run where a later folder hits a database or file error prints the earlier folders and exits 3, while a failure before any commit exits 1. A main.buf that cannot be collected gives a note and exit 3, and a waiting file gives exit 0. Missing-folder lines keep slot order when they fall between, before and after processed folders. A path with control characters prints escaped. `--quiet-period 0` takes files as final, and `-1`, `abc` or no value exit 2.